Before a run starts, the settings the user typed are read in several separate places. One check decides whether the run may start. The summary reads the boxes again, and the per-file plan reads them a third time. The plan even falls back to a piece length of 1 whenever the conversion does not succeed, guessing at what the check already decided. These readings can drift apart, so the summary and the actual tidy could disagree about the same settings. The boxes should be read once, with trimming, empty boxes skipped and the piece length converted. The summary and every file's tidy should then work only from that one decision.

Today `Run::Start` calls `ValidateSettings` and gets back a message, a conversion failure or a go-ahead. It then hands the raw settings to a `SummaryBuilder`, and later a plan comes from `MakeTidyPlan(validatedSettings)`. That function runs `ConvertToInt16` on `txtDivide` again, and if the status is not Ok or the value is not above zero it uses 1. So the piece length is converted twice, and the second conversion quietly uses a default instead of trusting the first. Whole-line rules, paragraph rules and output options are all rebuilt from settings too. Nothing makes the validator, the summary and the plan see the same trimmed, non-empty values.

I want one function that takes the settings and the file count and returns either a ready `TidyPlan` or a rejection. I prefer this to keeping validation separate and passing its results into `MakeTidyPlan`, because that would leave two functions that must agree on trimming and skipping empty boxes. A variant of plan or rejection makes it impossible to build a plan from settings that were never checked. The rejection has to keep the difference the current code draws. A notice is shown in the window and ends the run as settings rejected. A piece length that cannot be converted at all goes to `Fail`. The checks keep the window's order: no text files comes first, then only what the chosen paragraph mode reads. The summary must stop reading settings, so the plan carries the piece length as typed (divide mode only) alongside the converted `pieceLength`. `Run` can then build its summary from the plan alone. A marker-length limit is probably needed by the checks, so it belongs beside them in the header.

The header now also holds `LineListReader`, `WriteFileContent` and `TidyBytes`, which have nothing to do with deciding settings. The reader and writer move to a header of their own that includes the plan header. The run then includes that header for per-file work, and this header no longer needs `line_list.h`, `text_encoding.h` or `string_view`. `TidyBytes`, used by tests and fuzzing, needs a new home. Its callers, the old `ValidateSettings` users and the `SummaryBuilder` parameter all still need a look.

Tests should pin down the following. Padded and empty boxes give the same plan as clean ones. A folder with no text files is rejected before any paragraph-mode check. An unconvertible piece length comes back as a conversion failure, not a notice. Keep and link modes ignore the divide box. The summary built from a plan shows the piece length exactly as typed.